Theme state loaded back from a saved vector is accepted even when an anchor's angle or any table holds numbers that make blending produce non-finite values. The other theme readers refuse such data. This reader should refuse it as well, so that applying a restored theme always yields finite tables.

Today read_theme_from_vector decodes each theme_lut_record. For format 3 and later, it treats record 0 as the post-processing slot: if that record's angle is above 0.0f, it moves the table into post, otherwise it skips it. Every other record goes straight into anchors, with no look at the angle or the table values. A NaN or infinite angle, or a table whose spread is too wide, therefore reaches the blending code. The theme file parser and the folder importer are gaining the same checks through theme_table_values.h, so this path would be the only one left open.

I'll use is_usable_angle and is_usable_table from that header and fail the whole read with false, as the function already does on other bad input, instead of dropping single records. The post-processing table is checked only when its angle is above 0.0f, since only then is it used. Its angle needs no check because it only decides whether the table is used. Every anchor needs both its angle and its table checked. A test should pin down that a saved state with a NaN anchor angle, or with an out-of-spread anchor or post table, fails to load. It should also pin down that an unused post record with bad values still loads.